The limit tests build batches whose root node 0 never has its output channel set. Once the runtime expects a root to carry a channel before it renders or counts as a complete graph, these batches no longer describe realistic, well-formed graphs. The tests could then fail, or pass for the wrong reason, instead of measuring the node, edge, outlet and delay-line limits they target. Every batch that creates root 0 in these tests should also give it channel 0. Each test should then exercise only the limit it names, against a graph the runtime considers valid.

Each helper here (nodesBatch, edgesBatch, outletsBatch, delaysBatch, and the starting batch in fillUntilRefused) opens with create(0, "root"). It then builds a chain or fan of add, const or delay nodes beneath it, using the numeric instruction arrays: 3 sets a property, and 4 with Array {0} activates root 0. Consts get a small "value" of 1e-6 through a set-property instruction, but the root gets no properties at all. So the root is created and activated with whatever channel default the runtime gives it, if it has one.

The runtime probably now wants roots to have an explicit "channel" before they are treated as live outputs. A root without one might be skipped, left silent, or refused, and that hides what these tests are meant to probe. The direct fix is to set property "channel" to 0 on node 0 straight after creating it, in the same set-property form the consts already use. I place it right after the create so it always comes before any append or activation. I prefer this to relaxing the runtime for the tests, because the tests should look like real host batches. I also prefer it to a shared helper, because one array literal per batch matches the style already in use. rootsBatch builds several roots, and it still needs a look to see whether each of those roots needs a channel too.

There are edge cases in the budgets. Each batch now carries one more instruction and one more property set. If the runtime caps instructions per batch or properties per node, or holds a property-storage pool, the boundary these tests sit on could shift by one. I need to check that maxNodes, maxEdges and the delay-line count still land exactly at the limit. In fillUntilRefused, the setup batch is inserted after activation and filling starts at id 10. The extra property should not change which id is refused, unless properties share a pool with what setup consumes.

The tests should still pin the limits exactly. The full batches apply without refusal and render, and one more node, edge, outlet or delay line is refused. fillUntilRefused should return the same count as before, now against a root that is properly assigned to channel 0.